The screen-building code is wrapped inconsistently. Some calls are split across lines even though they would fit on one line at the project's wider column limit. Other files order their includes differently. Bring this form's layout code into line with the formatter's current style so that diffs stay clean and the code reads the same everywhere.

In the frmAddCandidate constructor, the Look::label call for lblStudentID is broken after the "Student ID" string, with Look::boldArial() on a continuation line. That break suits a narrower column width. With the wider limit the rest of the codebase now follows, the whole call fits on one line. Sibling screens are being reformatted the same way: frmEditCand, frmVoter, frmMainAdmin and frmAddUser. Where a call still doesn't fit, the formatter breaks after the assignment instead. I'm applying the formatter's output rather than hand-picking breaks, so that rerunning it changes nothing.

This is whitespace only. The label name, text, font and the Look::place coordinates all stay exactly the same, so the form's behaviour doesn't change. No new test is needed. The check is that the build still passes and that running the formatter over this file produces no further changes.